The word list grid and the exam results grid should look and behave the same: rows and heading 18 pixels high, no row numbers, cells that cannot be edited, no word wrap, and fixed column widths. Today each grid is set up by its own block of code, and the two have drifted apart. The results grid also fills its cells differently from the word list. I want one consistent grid setup so the two grids cannot drift apart again.

Right now buildResultsPanel creates StringGrid2 by hand. It hides the vertical header, sets an 18 pixel row height and heading height, gives the heading a Fixed resize mode, and sets the widths 32, 96, 101 and 97. Unlike StringGrid1, it never lowers the minimum section size to 1 on either header, and it never sets the heading's default section size. The style's minimum could therefore probably win over the 18 pixel row height. The word list does the same work with its own constant and width array. Both grids also keep their own "set text or create item" code, and the results panel's version skips creating items for empty text.

I will move the shared setup into one grid builder in the ui helpers, next to button and label. It takes a row count and a list of column widths. Each panel keeps only what really differs. StringGrid2 keeps its font, geometry, scroll bar policies, ContiguousSelection and a Fixed horizontal resize mode, which I set explicitly because the builder leaves the heading's resize mode to the caller. StringGrid1 keeps Interactive. One ordering detail matters: setDefaultSectionSize resets column widths, so the builder sets it before the widths. The cell helper moves into the ui helpers too, and ShowTestResults and WordList use it. Empty cells now get items, which is harmless. A test should check that each grid has 18 pixel rows and heading, the expected column widths, and no edit triggers.